When something goes wrong while a log statement is being built, such as running out of memory, the line's stream can fail partway through. The text written before the failure should still appear, and that entry should still end with a line break, so the next entry starts on its own line and the log stays parseable.

Each statement writes into a per-line stream obtained from get_stream, and the line's prefix (file, line number, time, level) is already there. I expect the destructor finishes the entry by streaming a newline into that same stream before handing the text to the file. Once badbit is set, every later insertion is a no-op. That probably includes the terminating newline, so "kept" is emitted without its line end and the next entry's "b.cpp:2" ends up on the same line. I need to confirm this in the destructor. Writing more carefully in user code is not an option, because the failure comes from whatever operator<< the caller uses.

The fix belongs in the code that ends the line. It should clear the stream state before adding the newline, or append the newline to the collected text directly rather than through the stream. I prefer not to drop the partial text: "kept" is real information. Nothing written after the failure can appear anyway. To set badbit deterministically, the test uses a small type whose operator<< sets it. It should check that the file holds exactly two well-formed entries, "kept" for a.cpp and "next" for b.cpp, each ending in a newline, and that "lost" is absent. It should also confirm the next statement's fresh stream is unaffected.